The wiring test that signs in and opens the participant windows leaves the messages the program shows unchecked. Depending on the stored version, an update offer can pop up when the main window appears. The test should start with the program up to date, so no offer shows. It should also check that the only message is the notice that the area has no registered regional events.

Right now TheParticipantItemsOpenTheirWindows builds its database from participantsFixture() alone. It then shows the main window, signs in and triggers the participant items. It never looks at which dialogs come up. The fixture has no row in tkz_updatearm, so whether the update check at start-up offers anything is left to chance. A stray offer could either block the run or hide among the recorded messages. I will append an INSERT into tkz_updatearm for roleID 3 with UpdateCheck::ownVersion(), so the stored version always equals the program's own. Writing a literal version string instead would break the test every time the version changes. That is why the header is included.

With start-up quiet, I can check the dialogs main has recorded once the four windows are open. The list should hold exactly one message, "Отсутствуют зарегистрированные региональные мероприятия". Comparing the whole list, not just searching it, also catches any extra popup. I am assuming roleID 3 is the role this main window checks; that still needs a look against the start-up code.